A pipe client's connect fails whenever a listen pipe happens to be full, and anyone can keep it full by writing long junk into it. The client should instead wait a bounded time for room and then announce, so honest clients still get through during a flood.

Right now FifoClientConnect announces the data and alert pipe paths with a single Fifo::Write into each listen pipe. That pipe is non-blocking, so a full pipe makes the write fail, it is logged as "fifo write failure", and the connect ends with ConnectFailed. The listen pipes are writable by anyone, so a flooder that keeps them full with long texts blocks every honest client. The server drains the pipe often, so a short wait would usually find room. I'll split an unlogged TryWrite out of Write that returns the errno, with EAGAIN for a full pipe and EIO for a short write. A small Announce helper then polls for POLLOUT until a deadline of kListenTimeoutMs (2500 ms, per the header comment) and retries on EAGAIN only. On any other error, or once the deadline passes, it logs once and fails.

Write keeps its behaviour and return code, and it sets errno so its log line stays as it was. The header comment should say that each announcement waits up to 2500 ms. The flood test should add a filler that writes 4000-byte texts alongside the one-byte flood. It should still expect the honest client to be served, one "refused client pipe paths" line, and a small log.